Several GUI test files each carry their own copy of the same helpers: an instant screen transition, a function that names a control's kind, and a loop that checks a form's controls against a table of expected kinds, names, boxes, depths and captions. The copies have started to drift, so each test checks slightly different things. The layout check and the transition should exist once and be shared. Each screen test should then state only what is particular to its screen, so that fixing or extending the check in one place fixes it for every screen.

In the campaign screen test, TheScreenHasItsControlsInOrder builds a vector of TExpected rows, asserts that the control count matches, then walks Screen->Controls. For each control it calls a local KindOf and compares the kind, the name, the left and top (from Position minus half of Size, shifted by 640 and 400), the width, height, Z, Texture, Frame and CaptionId, with EXPECT_FLOAT_EQ float comparison. The file also defines its own TInstantTransition, which returns true from every cover and uncover step. The profiles test and the front screens test each carry near-copies of both helpers. Their KindOf variants recognise different sets of control classes, and their loops check different fields. One returns a std::string and another returns a const char*. That drift is the problem I want to remove.

I am moving the transition and the layout walk into a shared header, ControlLayoutSupport.h, which every GUI test file includes. The walk becomes ExpectControlLayout, a template over the row type. It takes an optional per-row box policy and an optional callback for extra per-control checks. I chose a template with callbacks over one fixed row struct because each file's row type differs. The campaign rows carry Texture and Frame, the profiles rows need their radio group and button faces checked, and the front screens need the bump tint and pane liveness. A single struct would either lose those checks or grow fields that most screens do not use. The profiles test skips the box for the arrow, which follows the pointer, and uses TBoxMatch::Nearly elsewhere. The front screens pass no box policy. The campaign test passes only its rows, so it relies on the defaults.

The shared KindOf has to be the union of the three copies, tested most derived first. TGuiControlScenarioIcon has to come before the bump-button checks. TGuiControlButtonBumpSel has to come before TGuiControlButtonBump, so that radios are not reported as bumps. The same ordering probably matters for Map before Picture, though I need to look at the class hierarchy to be sure. Label, Pane, Time, Goals, Stats and the arrow all need their own branches. For the campaign test I still need to confirm that the default box policy compares with EXPECT_FLOAT_EQ, as this loop does today. I also need to confirm that Texture and Frame are still checked for rows that have them. Otherwise the campaign check quietly loses strength.

The count check inside the helper is a fatal assertion in a called function. So in the campaign test I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before the per-icon checks run against a wrong layout. I keep the separate comparison with TGuiFormCampaign::ControlCount. Because TInstantTransition is removed from this file, every use of it here must now resolve through the shared header. The speech dialog test's SilentWav is being replaced by a shared wav helper in the same spirit, but that change does not touch this file.

For testing, the campaign layout test has to pass unchanged against the same Expected table. A wrong kind, name, box, depth or caption should still fail, with a trace that identifies the row. Swapping two rows should be caught by the kind check. A wrong row count should stop the test through the fatal-failure wrap rather than read past the end of the control list.